Today the client's connection task wakes at every publish interval and reads the newest queue record, even when the queue is empty. On a connected client with nothing to send, that is a storage read every tick, forever. The task should sleep while the queue stays empty and wake when something is written. The record should still go out on the existing publish schedule.

Right now, Connect loops on cv_.wait_until(publishDaemonTimer_) and then calls onPublishDaemonTick. That calls PeekLastWithId and returns when there is no record. Nothing tells the loop that the queue is empty, so it keeps polling. I'll have storage report writes through a watch registered in the constructor. The listener bumps queueWrites_, clears queueIdle_ and notifies cv_. The tick sets queueIdle_ only when the peek finds nothing and no write has landed since it snapshotted the counter. That closes the race where a write happens between the peek and the flag being set. It also requires a non-null watch, because a queue that can't see every write (another process may write to it) has to keep polling. Connect starts blocking on !queueIdle_ only while connected, but the wait wakes only on a write or a kill, not on a disconnect.

After waking, publishDaemonTimer_ may be in the past. I'll advance it by whole intervals to the next tick after now, guarded against a zero interval, instead of publishing immediately or changing the cadence. The test should count peeks and check that an idle connected client stops peeking but still publishes a record once one is enqueued.